Across the code and tests, each place that needs a u8 literal's bytes as ordinary char text does its own reinterpret_cast, through a pile of small local helpers and lambdas. I want one shared way to do this conversion so the casts stop being repeated and every caller handles UTF-8 text the same way.

In this end-to-end test file, two helpers each reinterpret_cast a char8_t pointer to char. One is utf16, which feeds the bytes to MultiByteToWideChar. The other is utf8, which returns a std::string. The same cast appears in the log rules, the scan handling tests, the encoding tests, the disk log tests and the desktop typing tests. It is correct, but it is noise, and it is easy to get subtly wrong in one place. I am putting a single inline utf8Bytes in the Utf8 encoding header. It returns a std::string_view, so callers that need owned text wrap it in std::string, and string_view callers use it directly.

For this file I include encoding/Utf8.h. utf16 now holds a string_view instead of a std::string. That is fine because it only reads data() and size(), and the literal outlives the call. The utf8 helper keeps its name and its std::string return so the tests that call it stay unchanged. Behaviour should be identical, so the existing tests are the check.